Several test files each define their own copy of a small fixture that serves a simulated radio over a pseudo-terminal. Most copies also map it behind COM1, but the CLI tests' copy does not and exposes the device path instead. The copies have already drifted: one has a Contents helper and one has a Device helper. I want a single shared fixture that every link test uses. Each test should say plainly which COM port, if any, the radio is mapped to. That way a fix made once reaches every test.

Today this file defines its own ServedRadio in an anonymous namespace. It holds a VirtualRadio, sets the faults, and starts a PtyHost that answers through radio.Respond and radio.HungUp. It also calls ThePortMap().SetRunOnlyDevice(1, ...) on construction and clears that on destruction. The transfer dialog tests and the compare command tests carry near-identical copies, one of them with a Contents() method. The CLI tests carry a variant that never touches the port map but adds Device(), and those tests call host->Stop() directly. The CLI tests' copy also reaches the shared harness header through a different include path from the others.

I'm moving the fixture into a shared support header next to TransferHarness, under tslq::test, and pulling it in with a using-declaration. The port number becomes an explicit constructor argument, so the GUI tests write ServedRadio(contents, faults, 1). I'd rather not hard-code COM1 in the shared version, because the CLI tests construct it with only the image and address the radio by its device path. So the shared version probably has to skip the port map when no port is given, and still offer Device(), a Stop() the CLI can call, and Contents(). For the same reason I'm not making port 1 a hidden default: a mapped port should appear at the call site. The includes move to support/ServedRadio.h and support/TransferHarness.h.

In this file, only the fault-injection loop in ReadThatStopsEarlyLeavesTheWindowAsItWas constructs one, and it has to pass 1. The tests themselves should behave the same. What needs checking is that the shared destructor still stops the host and clears COM1 when a port was mapped, so one case's mapping doesn't leak into the next iteration.